Command names arrive as a single JSON string literal, and today nothing reads one exactly. Running the name through the general reader turns any lone surrogate escape into U+FFFD, so two different names can come out as the same string. A caller also cannot tell a malformed escape from text that simply is not one string. I want a strict way to read exactly one JSON string literal, with nothing around it, that keeps each lone surrogate's code unit, and that gives a distinct error for an escape JSON does not define. Documents and files should keep reading as they do now.

The fast Reader is only reached through read_well_formed, which reads a whole document. Its escape handling joins a high and low surrogate pair into one code point. A high surrogate with no low partner after it, or a low surrogate on its own, becomes U+FFFD. That matches how the slower reader sees the text once it has mended it. When escape meets a letter it does not know, or a \u whose four hex digits fail, it returns false and keeps no record of the cause, so the caller only learns that reading failed.

For command names, replacing lone surrogates loses information. Two names that differ only in a lone surrogate would read the same. So I want the Reader to be able to keep the code unit, written in the three-byte form that valid UTF-8 never contains. I'll add a keep_lone_surrogates constructor flag that defaults to false, so read_well_formed does not change. In escape, I'll take out the two places that set U+FFFD. After the pairing step, one check replaces any surrogate that is still left, and only when the flag is off. Pairing still runs first, so a proper pair becomes a four-byte character either way. Passing a surrogate to append_utf8 probably gives the three-byte encoding, but I should confirm that.

I considered calling read_well_formed and then checking that the result is a string. That fails both needs: it replaces the surrogates, and it cannot say why reading stopped. The slower reader mends the text first, which is the thing I am trying to avoid. A small bad_escape_ flag, set at two of the points where escape rejects its input, gives the distinction for little cost. A whole_string entry point calls string() and requires that the reader is at the end afterwards.

The public parse_exact_string first checks that the text is at least two bytes long and begins and ends with a quotation mark. That rejects surrounding whitespace and any other kind of value. Text like two string literals next to each other passes that check, but it then fails whole_string because the reader does not reach the end. It gets the "expected one JSON string" message, which is correct. Raw control characters, invalid UTF-8, and a backslash at the very end fail without setting bad_escape_, so they get the generic message too. I think that is acceptable, but it should be a deliberate choice. The declaration has to go into the json header, and I need to check that Result and error can be used from this file.

I'll also update the file's opening comment so it mentions command names and the bad-escape mark. The comment on escape should say that lone surrogates are replaced unless they are kept.

Tests should cover these cases: a lone high surrogate and a lone low surrogate each come out as their three-byte form; a valid pair comes out as a four-byte character; read_well_formed still gives U+FFFD for the same input; an unknown escape letter and a bad \u each give the invalid-escape message; trailing text, leading whitespace, an empty input, and a single quotation mark each give the generic message; and an ordinary string round-trips unchanged.